A zone LED count the user sets with the zone command is supposed to survive catalog re-reads, but today it is resent to the OpenRGB server only once per "reading" of that server. If the server drops the count while the program stays connected, for example after a device-list notice, the user's count is never restored. On the other hand, when the server itself changes the count, because it rejected it or another client resized the zone, the program must not keep pushing it back in a loop. Resend the set count on every requested re-read, and stop only when the server has changed it.

Today `keep_set_led_count` keeps a zone's user-set count across a catalog refresh. It decides whether to resend it by comparing `held.led_count_sent_to` with `openrgb_read_epoch(services)`. If the server describes a different count but the count was already sent to this epoch, nothing goes out, and the colours are sent using the server's count. Each `ArgbZone` carries that epoch in `led_count_sent_to`, and the services need an `openrgb_read_epoch` hook to supply it. The guard exists so that a server that will not take the count is not asked over and over.

The trouble is that the epoch is the wrong signal. It only marks a new reading of the server. Many refreshes are explicitly asked for: a device-list notice, a server found or come back, a send held back for an old catalog. Those can land on the same epoch while the server has really lost the count. In that case the user's setting quietly stays gone. What actually tells the two situations apart is why the catalog is being read. If the watch's re-read saw the zone counts change, the server changed them under us, and resending would just fight the server or another client. Every other reason to read is a request, and the count should go out again whenever the server holds a different one.

So I will pass the cause down. A small enum `CatalogRead { Asked, ZoneCountsChanged }` becomes a parameter of `refresh_lighting_catalog`, defaulting to `Asked` so existing callers keep their meaning. It is threaded through `carry_settings` into `keep_set_led_count`. There the early return becomes `described == n || cause == CatalogRead::ZoneCountsChanged`. I considered keeping the epoch and adding the cause on top, but the cause alone covers the loop the epoch was guarding against. The epoch then adds nothing except a second piece of state that can go stale. So I drop `led_count_sent_to`, the `openrgb_read_epoch` helper, and the epoch bookkeeping in the zone code. The `openrgb_read_epoch` member on `ArgbServices` and whatever sets it probably go too; that still needs a look.

The refresh thread has to supply the cause. I give `LightingFollowWork` a `refresh_after_watch` callable that falls back to `refresh` when empty, and `refresh_spaced` gets a cause argument. The spot where the watch's re-read detects changed zone counts then calls the watch variant, and every other path stays `Asked`. I need to check every caller of `refresh_lighting_catalog` and the code that builds the process's follow work, so the watch path really passes `ZoneCountsChanged`. The header comment describing the carried counts needs the same update.

Edge cases. `led_count_set` stays true on the fresh zone in both cases, so a later asked read still restores the count after the watch read held back. If the server already describes the set count, `described == n` skips the send whatever the cause. The state's `led_count` keeps the user's value even when the server's count is used for the colours, because `resize_zone_leds` still runs on the fresh zone. The remaining guards are unchanged: non-resizable zones and devices without `openrgb_index` or `openrgb_zone_leds` are still skipped.

The test should pin the new contract without any epoch. After the restart the count is sent once. A refresh with `CatalogRead::ZoneCountsChanged`, with the server still at 60, sends nothing, keeps `led_count` at 100 in the state, and leaves `openrgb_zone_leds` at 60. A plain asked refresh then sends "resize 0 zone 0: 100". When the server already reports 100, nothing is sent, and `led_count_set` is still true at the end. The test no longer installs an `openrgb_read_epoch` service.